When a Thunder or Whirlwind link wraps an address written in UTF-8, the end-to-end opening check does not confirm what the window shows in 真实地址 or what 直接下载 opens. The wanted behaviour: 真实地址 shows the real address, with any characters GBK lacks written as percent escapes, and clicking 直接下载 opens exactly that text. The check should confirm this on the real window.

CheckOpening converts a few GBK-based inputs, clicks their links and collects the expected handler invocations in `expected`. It then waits for that many records with AwaitRecords and compares the sorted lists. None of these inputs is a UTF-8 link. So the end-to-end path does not exercise the new handling where a decoded address is shown in its own charset. It also does not check that the box text and the opened target still agree. Unit tests on the command and the Qt window probably cover the charset choice. This check is what proves it on the real window with the real handler.

I add a small table pairing each link with the text 真实地址 should hold. It is a `std::pair` array, so `<utility>` is needed. There are three cases. A Chinese name that GBK can hold should appear as characters. An emoji and a Korean syllable, which GBK lacks, should appear as percent escapes of their UTF-8 bytes. For each case I convert the link and check the text in `c[1]`. The failure message names the link and what the box actually holds. Then I press link 1 and append the expected handler call to `expected`. Because the expected count grows with the table, AwaitRecords waits for these records too, and the sort-and-compare covers them with no other change.